On POSIX, a relative file name given on the command line is not taken relative to the directory the user ran the command from. When a second start hands its arguments to the running instance, that instance may have a different current directory, so relative names can point to the wrong files. Relative names should resolve against the caller's current directory, and a handed-over command line should carry the resolved paths so the running instance opens the same files.

Today resolve() calls ResolvePath with startedAsSendra, the program directory and the style. ResolvePath returns the path unchanged unless the program was started as "sendra" and the path is relative, and in that case it joins the path to programDirectory. That rule suits Windows callers. On POSIX it is wrong: a relative name should be taken against the current directory. I'm giving ResolvePath a currentDirectory parameter. For drive-letter styles the old program-directory rule stays. For other styles a relative path is joined to the current directory with a trailing separator and then normalised. An empty currentDirectory leaves the path unchanged. resolve() passes m_context.currentDirectory.

Resolving paths for this process alone is not enough. ApplySingleInstanceRule forwards raw argv, and the receiver resolves names against its own directory. Rewriting the joined string would be fragile, so I'm recording each file argument's index during ParseCommandLine. m_argumentIndex is set per argument and reset to kNoArgument afterwards. onFileArgument stores the index and path only when the resolved path differs from the original. WithResolvedFiles then swaps those entries into a copy of the arguments and skips any index that is out of range. Empty arguments are still ignored. Tests should cover ResolvePath in both styles with an empty and a non-empty current directory, and that WithResolvedFiles replaces only file arguments and leaves switches and their values alone.